The print benchmarks time the cassette medium as a single whole print. When that print is slow, nothing says which part of the cassette chain is responsible. I want separate timings for the cassette's noise-reduction encode, the tape simulation itself, and the noise-reduction decode. Each should run on one channel of the usual media loop at 48 kHz, so a slowdown can be traced to a single stage without a profiler. The existing per-medium print benchmarks should stay as they are.

Right now the benchmark file times whole prints per medium through printMedium, for reel, cart, vinyl and so on. A cassette print runs several stages, and the comment I'm writing notes that a print runs each stage twice, so the total hides where the time goes. The cassette device header exposes nrEncode, process and nrDecode in the cass namespace. Calling those directly on a buffer is the most direct way to time each stage. Building a print with some stages switched off is the alternative, but the print code has no such option.

For input I resample the left channel of mediaLoop() from 44.1 kHz to 48 kHz with resampleTo. That gives one 8 s channel at the rate the stages would see. I build it once outside the timed loop. Each iteration copies the input, because the stages work in place, and seeds a fresh Rng with a fixed value so that process gets the same noise every time. I use type C noise reduction, NrC, for encode and decode. I call process with the arguments 1 and 2. Each stage includes the buffer copy in its timing, but that cost is small next to the work. DoNotOptimize on the data keeps the compiler from discarding the results.

The benchmarks are named under CassetteStage/jrv/, with millisecond units to match the print benchmarks. One helper takes a stage index, which keeps the three registrations short. The file needs the Cassette header and <vector>. This is benchmark code, so no test asserts on these timings.